The UTF-8 codec's ASCII fast paths are slower than they should be. Decoding, counting and encoding mostly handle pure ASCII text, and today each run is checked and then copied in a separate scalar pass. We rely on the compiler to vectorise the widening and narrowing copies, and that does not always happen. On x86-64, where SSE2 is always available, these runs should use explicit vector instructions. Other platforms must keep a portable path. Output must stay identical: mixed text, negative wide characters, and short buffers or limits must behave exactly as they do now.

Three loops currently handle ASCII in blocks. decode_valid_utf8 asks is_ascii_block(p) whether 16 bytes are ASCII, then widens them to wchar_t in a plain loop and trusts the compiler to vectorise it. count_valid_utf8 calls the byte version twice to step 32 at a time. encode_valid_utf8 asks the wchar_t overload of is_ascii_block whether 16 wide characters are below 0x80, then narrows them in a second loop. The byte check ORs two 64-bit words and tests the 0x80 bits. The wide check ORs sixteen values cast to uint32_t and compares the result against 0x80, so a negative wchar_t fails it. Every decoded or encoded block therefore gets read twice, and the copy is only as good as the optimiser makes it.

I want to fuse each check with its copy and, under __SSE2__, write the copy with intrinsics. To widen, I load 16 bytes, return false if _mm_movemask_epi8 shows any high bit, and otherwise unpack twice against zero and store four vectors at t, t+4, t+8 and t+12. To narrow, I load four vectors of wide characters and AND their OR with ~0x7F. I require every 32-bit lane to compare equal to zero (movemask 0xFFFF), then pack with _mm_packs_epi32 and _mm_packus_epi16. Saturation does no harm because every value is already 0..127. A negative wchar_t has high bits set, so it is rejected exactly as today. For counting, a single is_ascii_block32 that ORs two 16-byte loads replaces the two calls. The #else branches keep the current word-and-loop logic, now shaped the same way: check, then copy.

I considered keeping a separate predicate plus copy loop and only vectorising the predicate. That still leaves the copy to the compiler, which is the part I don't trust. Fused helpers named widen_ascii_block and narrow_ascii_block also make the call sites single-line loops. One rule keeps the loops correct: a helper that returns false writes nothing. The caller then falls through to the per-character code at the same p and t. Both paths obey this, because the movemask or OR test comes before any store.

The SSE2 widening and narrowing treat one __m128i as four wchar_t, so they assume a 32-bit wchar_t. I should confirm that holds on every target that defines __SSE2__. A 16-bit wchar_t would break the stride. A static_assert on sizeof(wchar_t) next to the intrinsic paths would make the assumption explicit. All loads and stores are unaligned, and the callers already guarantee at least 16 source elements and 16 target slots (32 and a limit of 32 for counting), so no read or write goes past the buffers.

Nothing outside these helpers and the three loop bodies needs to change. The #include of emmintrin.h goes behind the same __SSE2__ guard. The comment about the compiler vectorising the copy no longer applies, and I drop it.

Tests should cover ASCII runs of lengths 15, 16, 17, 31, 32 and 33, and a non-ASCII byte or wide character at every position within a block, including the last. They should check that encode handles negative wchar_t values and values of 0x80 and 0xFF through the slow path rather than narrowing them. Target room just under 16 and a count limit just under 32 should stop the block loop correctly. Decode, count and encode should round-trip on mixed text. The suite should also run in a build without SSE2 so the fallback stays exercised.